While a run holds its site folder, a path that passes through a symbolic link inside the site can still reach files outside the site folder. The code checks a path and then opens it in separate steps, so another program re-pointing a link at the moment of the open can redirect a read, write, delete or new folder elsewhere. The wanted behaviour: links that stay inside the site keep working, and a link that leads out reaches nothing. The run stops with a message saying nothing was read, written or deleted through it. FUSE disks such as ntfs-3g or sshfs should also stop being treated like FAT.

Today, when OpenFolderAt cannot open a folder from a held parent listing, it falls back to a plain open of the key. That open follows every link along the path, wherever it points. HeldFolder revalidates a listing with raw stat or lstat by path. CheckIsListed confirms that an open folder is the listed one by calling realpath and comparing the result with the key. Each of these resolves the path on its own, separate from the open that actually uses it. A link re-pointed between those steps therefore leads the run somewhere the check never looked, and a link that simply points out of the site is followed silently.

The cause is that path resolution happens in user space, or at a different moment from the use. I want the kernel to resolve the path once, beneath the site folder, as part of the same open. Other files are gaining OpenResolved, which uses openat2 beneath the site roots and fails with EXDEV when a link leads out. They are also gaining Stat and LStat wrappers built on it and a LinkLeadsOut error. Here I route the fallback open in OpenFolderAt through OpenResolved and turn EXDEV into LinkLeadsOut, so the message names the path. HeldFolder switches to the Stat and LStat wrappers. CheckIsListed drops realpath: I open the key as O_PATH with RESOLVE_NO_SYMLINKS and compare its identity with the folder already open. Matching by identity avoids a second textual resolution that could disagree with the first. The cache gains a roots vector so that SiteRoots can give the resolver the folders the scopes hold. I also call Resolving before the openat from the parent, so a test observer can flip a link exactly at the open.

RenumbersFolders currently treats every FUSE file system as one that may number a folder afresh. That is too broad. ntfs-3g and sshfs keep their folder numbers and can hold links, so handling them like FAT probably weakens the identity checks the rest of the code relies on, now that links matter. I narrow it to FUSE disks that really are FAT or exFAT.

To tell them apart, I read /proc/self/mountinfo and find the mount whose major:minor matches the device. I take the fstype after the "-" separator and accept a subtype ending in .exfat, .fusefat, .vfat or .msdos. For a plain fuseblk mount I read the first 90 bytes of the source device and look for the exFAT, FAT12/16 or FAT32 signature at their offsets. Any failure along the way (no mountinfo, no matching line, an unreadable device, a short read) counts as not FAT. Parsing mountinfo on every call would be wasteful, so I cache the answer per device in fatThroughFuse and clear it together with the case rules when the last ListingScope ends.

Some edge cases need care. A folder reached from a held parent is still opened with O_NOFOLLOW, so the new resolution only affects the fallback path. An EXDEV can also come out of the generic Fail, so the Fail overload taking an errno maps it to LinkLeadsOut as well. I open the source device with O_NONBLOCK.

The test should cover links that lead inside and links that lead out, including ones re-pointed to the other target at every open. It should exercise listing, asking about a file, reading, writing, deleting and making a folder, using both absolute and relative link targets. For an outside target it should check that nothing outside the site is touched and that the original content stays intact. An exFAT disk fixture should pin down the FAT-through-FUSE detection.